A repair plan that is saved with the project does not come back as it was saved. After the project is written to User.dat and opened again, choosing the plan in the repair plan window should list the same grid rows and marks, give the same thickness-adjusted wave and show the same typed stretch start. This must hold for a plan made on a target whose tops were partly left out of the line. A User.dat from an older version, which lacks this information, must still open cleanly and give the same result for a whole-profile plan on an unmarked target.

In the plan window tests I can already lay a plan: `linearise` ticks equal spacing, types the interval and straightens, and `cmd調整波長_Click(0)` then `(1)` stores the item under a name typed into the recorded message box. Nothing checks what happens to that item after the project file is written and read back. From the file code, the two item sections do not hold a plan's stretch ends, and they do not hold the extreme lists of the item the plan was made from. Probably the plan's computed waves are not kept either. So a reopened plan can list different rows or give a different adjusted wave.

The file side is changing in the same piece of work. A new section in User.dat carries the stretch ends and the item's own lists, and the plan code can now tell when a plan's `PlanWave` does not match the profile's point count and rebuild it. File-level tests cover that section. What they cannot show is that the window, given only what was read, lays the plan exactly as before. I want that end-to-end check here, at window level, rather than more file assertions.

The comparison needs a stable snapshot of the adjustment grid, so I'll add a small helper, `gridCells`. It walks every row up to `maxRows()` and takes columns 1 to 3 as text and column 4 as its value written 0 or 1. The test also compares `currentTarget.Plan.ThicknessAdjustedWave.Values` exactly, after asserting it has `kPoints + 1` entries, and it compares the first stretch combo's text.

There are two cases. The first lays a stretch from 0.02 to 0.08 on a marked target. I take the study's `Extremes`, set `Points[2].Excluded`, and recompute with `Cal_補修形状_M波の再計算`. I assert that its M' differs from the study's, so a reader who falls back to the study's lists would visibly fail. The second case lays the whole profile on a plain target and then cuts the new section out of the file. It cuts from the hyphen header that precedes "M波・補修計画の直線化範囲と元の検討データ" up to the one before "計算計算条件", both encoded with `toCp932Lossy`, which mimics an older file. The expected stretch start is then blank, as older files give blank stretch ends.

The window must be destroyed before reading, so nothing carries over in memory. I read into a fresh `typProject` with a copy of `g計算条件`, and copy only `StudyItems` into the fixture's profile. The project is reset to its loaded state at the start of each case. Selecting row 0 of `lst検討対象` must raise no message. I'll also assert no messages after saving, which catches a refused save early.

The file needs `core/user_data_file.h`, `platform/cp932.h` and `repair/study_recalculation.h`. The read and write file helpers probably come from the existing test support headers, but that still needs a look. One limit of this design: the older-file case can only match because the target is unmarked and covers the whole profile. A marked target read from an older file cannot be expected to come back unchanged, so I won't test that.